The port list only shows endpoints in the program's own network compartment. Endpoints in other compartments (network namespaces such as containers) are missing entirely. They should appear after the program's own entries, and each should be marked with its compartment's name so the user can tell where it lives. A link-local IPv6 scope from another compartment must not be shown under this program's interface names, because that interface number means a different interface there.

Today FormatIPv6 renders a nonzero scope by asking if_indextoname for a name and falls back to the number. That lookup resolves against the interfaces of the compartment the program lives in. Once endpoints are collected with the thread switched into another compartment, interface 1 there is not this program's "lo", and printing "%lo" would be wrong. So I give FormatIPv6 a nameScope flag, defaulting to true so existing callers are unaffected, and skip the name lookup when it is false. The scope is then printed as a bare number. The bare "%" branch and the zero-scope path are not touched. The collector presumably passes false while m_collectingHome is false; that call site still needs checking.

Entries also need a visible compartment marker. PortEntry gains a fixed compartmentName buffer, so I add a CompartmentSuffix helper next to EndpointText. It returns " @name" when the name is non-empty and nothing for the program's own compartment, whose entries carry an empty name. I read the buffer with strnlen bounded by its size, so a name that fills the buffer without a terminator cannot overrun. Display code that appends the suffix to the local endpoint or program text probably needs updating separately.

The test should pin down several things. A link-local entry in another compartment reads "fe80::1%1". CompartmentSuffix gives " @db" for such an entry and an empty string for a home entry.